Several screens each build their text-entry fields with the same hand-copied setup: name, maximum length, font, geometry, Windows-1252-only input, and a yellow highlight while focused. The copies can drift apart. One shared way to make such a field is wanted, so every screen behaves the same.

Today the clients, films, card and letterhead screens, plus one with a generic edit helper, each create a QLineEdit locally. Each sets the object name, max length, font and geometry, then calls acceptOnlyCp1252 and highlightOnFocus with a resting colour. The bodies are nearly identical, but one sets the font before the max length, and the letterhead one hardcodes its length and geometry. A change to field behaviour would have to be made in every copy. I'll put a single factory in the controls header next to makePicture and makeButton. It takes parent, name, maxLength, geometry, font and resting colour, so the callers that use verdana 8 bold on kMoneyGreen, the letterhead's verdana 9, and the generic helper with its own font and colour all fit.

I'll keep the local helpers as thin wrappers, because their signatures and defaults differ, such as the films edit defaulting to 32767 and the letterhead taking only a top offset. That keeps the call sites untouched. The header only needs forward declarations for QColor, QFont and QLineEdit. A test should check that a field made this way has the given name, max length, font and geometry, rejects characters outside Windows-1252, and turns yellow on focus and back to the resting colour on blur.